The read-out benchmark today covers only the printouts window alone, through the test harness, on one fiscal-memory size at 115200 baud and unpaced. It does not show what a user actually gets: the main window, the import wizard, the program's own pump and status, and the folder swapped in at the end. It also says nothing about slow lines, CPU cost, memory growth, or how opening a stored fiscal-memory folder scales with size. The benchmark should measure the whole program as it runs. It should also be cheap to extend to registers and taximeters, and it must not touch the user's folders.

Right now the benchmark builds a ReadOutHarness over a printer scenario of 2000 reports and calls fullReadOut on the printouts window. It times OpenData, checks that no message box came up and that 0001.fmr exists, and then runs the driver loop alone over the same line. There are two rows, paced at 11520 bytes per second and unpaced, and the only figures are the record count, of_link, of_driver and the per-record milliseconds. All of this skips what sits around the window in the real program: the main window, the wizard pages, the pump, the status texts, and the device folder synced and swapped in. A bottleneck in any of those never shows up.

I'll move the program-level driving into a shared bench header, ProgramReadOut.h. It holds a ProgramSession that runs one read-out and returns a Run with ok, error, seconds, cpuSeconds, pumpSeconds, pumps and peakGrowth. Behind it sits a ReadOutDevice interface, which carries the device-specific parts: the emulator peer, pointing the settings at its port, choosing the wizard pages, the driver's own loop, the record count, and checking that the result is stored. The printer becomes a PrinterFM. Its wizard choices are the fiscal-printer option, fiscal memory, the current unique number, and "Wszystko". It counts as stored when device.xml and 0001.fmr are in the window's DeviceFolder. A register or taximeter row can then be added as another ReadOutDevice, with no second copy of the timing loop. I prefer this to extending the harness, because the harness exists for the tests and opens only the printouts window.

The rows get parameterised by reports and baud, with the pace set to baud/10. The paced rows are 2000 reports at 115200 and 200 at 9600, since 2000 reports at 9600 would take about six minutes a run. The unpaced rows are 200 and 2000 over three iterations. Wall-clock time is noisy on a busy machine, so I'll also record the GUI thread's CPU time for the read-out and for the driver loop, and report cpu_of_driver. The unpaced rows additionally get per-record CPU figures and of_driver. I'll add peak_mb from the peak resident growth, plus pump_share and pump_ms, so that time spent painting stays visible. The driver loop keeps running while timing is paused, right after each read-out, on the same line and pace.

A second need is opening stored folders, which should stay linear in size. A StoredFolder helper writes fullMemory(reports) as numbered .fmr files, plus a device.xml, into a temporary FMData folder, using a PlainWriteFolder. BM_OpenStoredFM opens it through the main window at 200, 2000 and 20000 reports and reports us_per_record. BM_OpenStoredFMGrowth opens 2000 and 20000 in the same run and reports x10, where 1.0 means linear. At 20000 reports the file names go past 9999. The related test in another file checks that 10000.fmr and later files are read in order, so the benchmark depends on that being right.

The program now writes its own folders and window placements. So main must set up a QTemporaryDir and call initTestFolders on it before benchmarks run, and return 2 if that directory is invalid. Otherwise a run could read or overwrite the user's state. I'll also add a --write-fm-scenario N FILE mode that writes the printer scenario JSON and exits, using only a QCoreApplication. That lets a shell script, bench/program_readout.sh, drive the same data against the program on a real display. The header comment has to explain the Release build, the offscreen default, and the xvfb option.

For testing, the pump counters only mean something if pumping is rate-limited. The companion test pins that down: the pump count stays at or below the elapsed milliseconds divided by PumpIntervalMs, plus two. Apart from that, each benchmark row should fail with SkipWithError carrying the Run's error text (or a fixed message where two folders are opened), never report a bogus figure, and the counters need guards against division by zero, for example pump_ms when pumps is 0.